When the grid is scaled, for example for a higher DPI or a larger font, its cells keep their old widths and heights, so texts no longer fit. The in-place editor also stays where it was when a column width or row height changes. It never picks up an input mask, even though the draw grid offers an OnGetEditMask event. Cells should scale with the control, the editor should follow its cell, and the editor should get its cell's mask.

Today the grid has no ScaleControl override, so scaling resizes the bounds and the font but leaves defaultColWidth_, defaultRowHeight_ and every per-column and per-row size as they were. ColumnWidthsModified and RowHeightsModified are empty in the base. SetColWidths and SetRowHeights call UpdateScrollRange themselves after the hook, so a shown editor is never moved. I'll have the two hooks update the scroll range and refresh the editor, and drop the separate UpdateScrollRange calls from the setters. That way every path that changes sizes, including the default setters, gets the same follow-up. For scaling, the catch is that setting a default drops the sizes set one by one. So I first save those sizes when HasColWidths or HasRowHeights says they exist, then scale the defaults, then set each saved size back, scaled with MulDiv. When multiplier equals divider I skip all of it.

For the mask I'll add a virtual EditMaskFor that returns an empty mask in the base. TDrawGrid overrides it to ask OnGetEditMask, and FillEditor passes the mask to the editor's Fill. Tests should check that the mask is asked only when the editor opens, for the right cell, and that it ends up in the editor. A scale test should check that both the defaults and the set sizes grow.